The test helper that makes a packed-bitstream copy of a video file keeps only the pictures and drops the sound. Tests need packed files that still carry their audio, so the first sound stream, when the source has one, should come through unchanged alongside the re-tagged XVID pictures.

Today packBFrames reads the source, re-chunks the pictures so that each chunk holds exactly one picture shown, and marks the first chunk with DivX user data ending in "p". It writes only those pictures, tagged XVID, and anything else in the source is lost. A packed file built that way cannot stand in for a real packed file that has sound, so any test touching audio alongside packed video has nothing to work on. I want the helper to copy the first sound stream as it was, with no re-encoding and no other change. Carrying over every extra stream would be more than tests need, so only the first sound stream comes along.

The edge case is a source with no sound. Then the output should be pictures alone, as it is now. The header comment needs to say this, and the std::runtime_error behaviour stays the same. The interleaving code in the writer will need a look so audio chunks sit sensibly among the video chunks. A test should check that the audio stream's format and data match the source's byte for byte, and that a silent source still gives a video-only file.